A project's record folder (.vantrel inside the generated project) can itself be a symbolic link, or hold a link in place of its inputs folder or its manifest, and such a link can point outside the location. Regeneration must never read or write through such a link. It should say once that the record cannot be used, generate as if for the first time, and leave everything outside the location byte-for-byte unchanged. The run should still succeed and leave a real record folder behind. A test should pin this down for all three shapes of link.

Regeneration today reads the record under out/Demo/.vantrel to decide how to merge: the manifest, and the saved copies of the inputs. The regeneration tests so far only cover a record that is a plain folder. Nothing checks what happens when part of the record is a symbolic link. If the generator follows such a link, it takes data from outside the location as if it were its own history. Worse, when it rewrites the record at the end of the run, it can overwrite files outside the location. The manifest parser's new tests already refuse paths such as "../../etc/passwd", "/etc" or "Demo/./x" with "a path that leads out of the location". That only guards the text inside a manifest, though, not the way to the manifest.

I want one regression test that builds a genuine record and moves it out of the location, so that "outside" holds a complete and valid record of this very project. A faked or broken record would be refused for the wrong reason. The test then links it back in three ways: the whole record folder as a directory symlink, only the inputs folder, or only manifest.txt. A table of named setups, run under SCOPED_TRACE, keeps one body for all three and says which case failed. I keep it in the regeneration test file, reusing TempFolder, runGeneratorIn, writeAt and readFile, and put it in a fresh namespace block so the helper stays local.

To show that nothing outside changed, I need more than a check of one file. I add a snapshot helper that walks the folder recursively and maps each relative path to its bytes. A link maps to "-> " and its target, and anything else maps to "/". Comparing the snapshot before and after catches writes, new files, removals and swapped links alike. Two limits should stay in view. The iterator does not descend into linked folders by default, so a link inside outside is recorded, not followed. The helper also does not compare timestamps, so it proves that nothing changed, not that nothing was read.

The expectations are as follows. The exit status is 0. "cannot be used" appears in stderr, and its first and last positions are equal, so it appears exactly once rather than once per file. main.cpp, which I edited to "// edited\n", comes back as "// Demo\n", which is what a first generation produces with no record to merge against. Finally, symlink_status of the record path is a directory, so the link has been replaced by a real folder rather than written through.

On the generator side, the record code probably needs to check each step of the path with symlink_status before opening it, not after. It should probably treat any link as "cannot be used" rather than only links that resolve outside the location. When it writes the record again, it must remove the link itself, not its target. The exact message and where it is printed still need a look, so that all three setups produce it once.